The export tool can write a dump and a single PNG view of the planet, but there is no way to get the world out as data that other programs can use. I want the command line to accept a 16-bit heightmap (greyscale PNG or raw little-endian .r16) with an optional size, a glTF binary mesh of the globe with a relief multiplier, and a JSON metadata file. I also want an image view that matches the heightmap pixel for pixel. Bad combinations and wrong file extensions should be rejected up front with clear messages, and the usage text should document all of this.

Today ParseExportOptions knows --seeds, --passes, --dump, --image, --view, --size and --screen, plus the boolean flags. The value-taking set is one long condition and each option dispatches to a small parser that fills ExportOptions. After the loop, CheckImageOptions checks how the image flags combine, unless --help is set. VIEW_NAMES maps view names to ImageView values and also drives ViewNameList for the usage text. Nothing here describes a heightmap, a mesh or a metadata file, and the other files' new ExportOptions fields (heightmapPath, heightmapSize, meshPath, relief, metadataPath) have nothing parsing them.

I'll extend the same pattern rather than invent a table-driven parser. The new options go into the takesValue condition and the dispatch chain. The three file options share a small ParseFileName that stores the text and rejects an empty name. --heightmap-size reuses ParseImageSize, so its bounds are the same 1 to MAX_IMAGE_SIDE as --size. For --relief I'm adding ParseRelief. I don't want strtod's full grammar here, because it accepts signs, exponents, "inf", "nan" and hex. So the parser first requires plain digits with at most one decimal point, at least one digit and at most 32 characters. Only then does it call strtod and keep values from 0 to MAX_RELIEF. The written-out check !(v >= 0 && v <= MAX) would also reject a NaN, though the character filter already rules that out. Inputs like ".5" and "5." pass, and that's fine.

Cross-option rules go into a new CheckWorldOptions that runs after CheckImageOptions, and only if that found no error. That way the first problem is the one reported. The rules are these: --heightmap-size without --heightmap is an error, and so is --relief without --mesh. The heightmap path must be something HeightmapFormatOf recognises, which is why the heightmap export header gets included. That keeps ".png or .r16" decided in one place instead of copied here. The mesh needs .glb and the metadata needs .json. I'm checking those with a case-insensitive HasExtension that lowercases only the path's characters, so the extension argument must be given in lower case.

Adding "texture" to VIEW_NAMES gives ImageView::Texture a name for both parsing and the usage list. I should check that ImageViewName and the rendering side handle the new enumerator. CheckImageOptions probably needs a look too, in case it special-cases views. The usage text gets lines for the new options. The relief message says "0 to 1000", which matches MAX_RELIEF now, but that's worth keeping in mind if the constant ever changes. The RequestedOutputs change in another file lists the new paths, probably so that duplicate or clashing output paths are caught alongside --image and --dump.

The callers that actually write heightmaps, meshes and metadata, and the defaults (2N x N, DEFAULT_RELIEF), live elsewhere and still need wiring. This file only parses and validates.

Tests should cover the following. ParseRelief accepts "0", "1", "2.5", ".5" and "1000", and rejects "", "-1", "1e3", "1.2.3", "1000.1", "nan" and a 33-character string. --heightmap-size without --heightmap fails with its message, and so does --relief without --mesh. A heightmap name ending ".PNG" passes but ".tif" fails. ".GLB" passes for --mesh, and a non-.json metadata name fails. Empty file names give "needs a file name". --view texture parses. Image-option errors still take precedence over the new checks, and --help skips all of them.